The tuneup window tests reach into the shell for the shipped tutorial table, and they read a line's font size and first-line indent through inspection methods on the rich text box itself. Those methods only exist to serve tests, and the shell's built-in data accessors tie the tests to how the application loads its data. I want the tests to read the shipped data, and to check each line's size and indent, through test-side helpers. The production widget and shell should then need no test-only surface, and every tutorial, picture and report check should still pass as before.

Right now the tuneup window tests include "shell/builtin_data.h" and call `loco::tuneupTable()` wherever they need the shipped tutorials. They call `find(g, i)` to check that every item in groups 1 through 7 has a tutorial and that none exists one past the last item. They call `at(GetParam())` in the parameterised tutorial test and `tutorials()` to pick out neighbouring entries. They also call `find(7, 1)` for the governor report and `find(1, 1)` in the picture-failure test. The per-line checks in `ProsesWritesTheSelectedTutorialAndItsPicture` ask the text box itself for `lineFontSize(i)` and `lineFirstLineIndent(i)`, expecting 12.0 points and an indent of 1.0 on the first line and 10.0 on the others.

Both dependencies point the wrong way. `tuneupTable()` is the shell's own accessor, so the tests see the data only through the route the application uses to load it. The two per-line methods on `RichTextBox` exist only so tests can inspect formatting, and that keeps test-only surface on a production widget. The sibling tests for diagnosis, maintenance, the knowledge cases and the toolkit have the same pattern with `knowledgeBases()`, `maintenanceTable()` and the same two methods. So I'm doing this across the whole test tree, not just in this file.

For the data, I'm adding one test-support entry point, `loco::shippedData()`, under tests/support. It carries `tuneup`, `maintenance` and `knowledge` members. That way each test names which table it wants and nothing includes the shell's built-in data header. I prefer one object holding all three over three parallel free functions in the test tree. Three functions would just copy the shell's shape and keep it tied to that layout. The members are used with the same `find`, `at` and `tutorials()` calls, so the test bodies keep their logic. Only the path to the table changes.

For line formatting, I'm adding free functions `lineFontSize(box, i)` and `lineFirstLineIndent(box, i)` in a text_box_lines test header, taking the box by reference. Call sites become `lineFontSize(*text(), i)`. This probably reads the same block formatting the member methods read, built on whatever the box already exposes. Whether the members can then be dropped from `RichTextBox` still needs a look, since something outside the tests may call them. Nothing in this file relies on them once the call sites move.

Edge cases stay the same. The check one past the last item must still get `nullptr` from `find`. The "no picture right after a picture in the same group" search must walk the same ordered `tutorials()` list, or the test could pick a different pair or run off the end. `find(7, 1)` and `find(1, 1)` are dereferenced directly, so the new tables have to hold the same entries. The tolerances of 0.01 on size and indent stay as they are.

The other test files move over the same way. The diagnosis window test, for example, reads `shippedData().knowledge.edition()` and still checks it against the SHA-256 of the six system files. The tests should confirm the helpers report what the widget actually renders: 12-point lines, an indent of 1 on the first line and 10 after it, and the appended-line sizes and indents in the toolkit test. They should also confirm that the shipped tutorials, maintenance entries and knowledge bases match the data the windows display.